Today a request queued behind another always joins it as one run of words. Only a request queued while the engine is idle starts a fresh utterance. A host cannot mark a queued request as a new utterance. It needs that when splitting speech into separate sentences or items, so the request before ends cleanly and the next starts as after silence. A host must also be able to queue several requests without racing the worker.

Right now the render header says render_start_utterance applies only to a request queued while the engine was idle. SpeechRequest carries an after_idle flag for that case. render_next_item's request_follows means simply "another request is queued after this one". When only zero-length pauses lie between two requests, the last word of one and the first of the next take the inside-a-run recordings and their units join. So there is no way for a queued request to start its own utterance. I'll rename after_idle to starts_utterance and set it either when the engine is idle or when the REQUEST_UTTERANCE parameter is 1 at queue time.

Given that, request_follows has to mean a following request that goes on from this one, not merely one that is queued. A request whose successor starts an utterance ends whole: its last word takes the end-of-run recording and its last unit finishes in its own chunks. The header comments need updating to say this, and render_start_utterance now covers both cases. The worker side, and the HOLD parameter that lets a host queue several requests without a race, still need checking. The test should pin down that each utterance's chunks equal those same requests spoken after silence, and that the result differs from speaking all the requests in one row.